While following a folder, the file list updates when files appear or vanish, but the folder list does not. If a subfolder is made, removed or renamed from a shell or a file manager, the folder list keeps showing the old names until the user navigates away and back. F5/Reload does not refresh the subfolders either. Both should update the folder list: new subfolders appear, gone ones vanish, renamed ones show their new name. The highlighted subfolder and the scroll position should stay where they were, and nothing should be read or reported.

Today FileFollower::changed gathers two kinds of pending work from a FolderWatch::Change, entries and file. look() acts on them after the writes settle: entries refreshes the file list, and entries or file rewrites the shown file. Reload does the same at once, running refreshList and rewriting the shown file. Nothing touches QelDirectoryListBox1, so the folder list goes stale. The watch has a folders flag on its change, which I take to be set when a subdirectory changes. I want a third pending flag, m_pendingFolders. It collects the same way as the others, gets exchanged to false in look() along with them, and is cleared in SetFollowing when following is turned off, so a stale flag can't fire later. When it is set, look() asks the directory list to reread itself. Reload also rereads the folder list first, since F5 should cover subfolders as well as files. The header comment needs updating to match.

The obvious route is to re-set the list's Directory, but that would rebuild the list and lose the highlight and the scroll position. So the directory list box needs RereadKeepingSelection, which keeps the current item and the scroll bar value. One edge case matters: the list also shows the path above the current folder. A subfolder can share its name with one of those ancestor folders, so keeping the highlight by name alone could land on the wrong row. The reread should match only among the subfolder rows. Hidden folders should still not be listed. I call the reread before refreshList in look(), inside the existing try, so an error goes to the status bar like other background errors do.

The test should make enough subfolders that the list scrolls. One of them should be named after the first component of the folder's path, and that one gets highlighted. Then it scrolls to the middle, makes a visible and a hidden folder, removes one and renames another. It waits until the subfolders match the expected sorted names, then checks that the highlight is on the subfolder row, the scroll value is unchanged, the directory, label and revision are unchanged, and no reports were made.